The command dispatch tests have to keep working now that the main window's shortcuts act only while that window is active. A command that opens another window, such as the about box, can leave that window active for the rest of the test, and a failing shortcut check does not say which key combination broke.

The dispatch code now binds most shortcuts as actions with Qt::WindowShortcut context on the main window and its menu items. They fire only when the main window is the active window. The test's reset routine sets the text, refreshes, focuses the source box and calls QApplication::setActiveWindow. It then waits only for the focus widget. When a shortcut in the loop opens the about box, that box probably stays up and keeps activation, so later key clicks may never reach the main window's shortcuts. Calling setActiveWindow alone may not move the platform focus window either.

So on each reset I close every other visible top-level widget and call activateWindow on the main window. I then wait with QTRY_COMPARE until QGuiApplication::focusWindow() is the main window's handle, and after that wait for the focus widget as before. In the shortcut loop I keep the same check: presses must be 1 when the key reaches the control and 0 otherwise. I switch QCOMPARE to QVERIFY2 so that a failure prints the combination, built as a QKeySequence from the shortcut's modifiers and key. The test should pin down that each table entry lands in the right place no matter which command ran before it.